The practice site's clock keeps a fixed offset set at startup and cannot change while the site runs. A real site's clock can jump, so the sniping engine's handling of a site clock that moves mid-run cannot be exercised. The site's clock should be settable forward or back while it runs, also over HTTP, with invalid values refused. Auctions must still end at their fixed site times.

Today PracticeSite::SiteNow adds options_.clockOffset to std::time(nullptr). SiteTimeAt does the same with whole seconds of the local time_point. So the offset is fixed for the site's life and lands only on second boundaries. I want a shift, held in microseconds, that can grow while the site runs. It goes in an atomic so that a control request can change it without taking lock_. SiteTimeAt then adds the shift before it divides into seconds, flooring for negative values, and SiteNow routes through SiteTimeAt so both agree. A sub-second shift such as the engine tests' -1300 ms therefore moves second boundaries realistically. Auction end times remain stored site times, so a shift moves "now" but not when an auction ends.

There are two ways to set it. ShiftClock is for tests in-process. /control/clock?shift_ms=N is for outside tools. That handler must reject an empty value, a non-numeric value, trailing junk like "5s", and anything beyond ±86,400,000, returning 400 and a message. The test should cover those rejections. It should then confirm that a -100000 ms shift moves the Date header and SiteNow back about 100 s, while the page's ending time is unchanged.